The station windows each fill in their value captions on their own. The history-file window, the METAR window and the APRS window each keep a separate description of what a reading shows and a separate routine to put it on screen, with slightly different rules about when a caption is coloured. This duplication makes the windows drift apart. Any fix to how captions, red marking, dew point or the reading's date appear has to be made several times. All these sources should show a reading the same way. The history window must look and behave exactly as it does now.

Today the history window reads its file into a StationDisplay. That struct has a string per caption, a parallel set of "Marked" booleans, indoor humidity, dew point and lastRecordTime. HistorySourceWindow::showDisplay then walks it. An empty caption leaves the box untouched, text and colour alike. Trend, direction and rain are written but never recoloured, and the others get markPlausible with the inverse of their mark. LabelHumInt is handled the same way, LabelTros takes only text, and Editdatemeteo gets recordTimeText(lastRecordTime) once a record has been read. METAR and APRS do much the same with their own structs and their own rules. METAR, for example, skips recolouring when the text contains "--".

I want the history window to produce the display description the other sources now share and hand it to the base WeatherSourceWindow::showDisplay. Each caption there carries its own text, whether it is coloured at all, and whether it is red. So the "markable" distinction moves into the data, and the readers and the applyWindChill and applyDewPoint helpers must fill it that way. Trend, direction and rain have to come out uncoloured, or they would start changing colour. The base routine shows the date only when a date text is present. The history window therefore turns lastRecordTime into that text itself, under the same "greater than zero" condition as before. That keeps the conversion specific to history files rather than pushing it into shared code.

The base routine also fills LabelICAO and Label6, but only from non-empty text. The history reader should leave those empty, so they stay as they are. A test should pin down several things. Empty captions keep their previous text and colour. Only the temperatures, pressure, wind, gust, humidity, wind chill and indoor humidity get recoloured. Red follows the reader's judgement. The date is left alone before the first record is read.